Several declarations in the explorer dialog and manager code run past the line width the rest of the project keeps to, which makes them awkward to read and review. Bring them within that width, with no change to behaviour or signatures.

The ExplorerDialogs struct declares the convert callback as a std::function taking the parent form plus source and target paths and returning ConvertResult. That declaration's type sits on one very long line, unlike its neighbours edit_tag and beam. The forward declarations of audio::Id3Tag and skinner::Form also run together without a blank line between the two namespaces. Across the explorer manager, the ExplorerManager constructor, on_overwrite_read_only, on_progress, the set_texts calls in ask and report, and the lambda passed to run_list in delete_files all overflow in the same way. I wrap each of these at a natural break: after the opening parenthesis of a parameter list, or before the last argument or lambda. I also separate the two forward-declaration blocks with a blank line.

This is layout only. Types, parameter order, names and the comments above convert stay exactly as they are, so callers need nothing new. I could rename or shorten the parameters instead, but that risks touching the interface for a purely cosmetic goal. Other long lines in the project probably deserve a look too. There is no new behaviour for a test to pin down; a clean build and the existing tests passing unchanged is the check.